When a comparison peer plugin, such as the LSP parametric equalizer or ZamEQ2, is not installed at any of the expected locations, the benchmark drops it without saying anything. Someone reading the results cannot tell whether a contender was left out on purpose, failed to load, or was never found. Whenever a peer is left out because its plugin file is missing, the benchmark should print a short note to stderr naming that peer and where it was looked for, so missing contenders are obvious.

Right now `installed` walks its candidate paths, opens each with `fopen` in "rb" mode, and returns the first one that opens. If none opens it returns an empty string. `setUpLsp` and `setUpZamEq2` then return false without any output, so the peer quietly disappears from the run. This helper is the one place that knows the lookup failed, and it is the only point shared by every peer that has to be installed.

I will give `installed` a display name as its first parameter. On a miss it prints "<name>: not in <first candidate>; skipped" to stderr before returning empty. The alternative is to print in each setUp function at the `path.empty()` check. That spreads the same message across several functions, and the next peer added could easily leave it out. Keeping it in the helper also means a plugin that is found but then fails in `Instance::load` does not get this "not in" message, which would be misleading there. I name only `candidates.front()` instead of the whole list so the line stays short. The other paths are usually just the `/usr/local` version of the same file. `front()` needs a non-empty list, which holds for both callers. The names "LSP x16" and "ZamEQ2 x2" match how the peers are described. ZamEQ2 is loaded once per band group inside the loop, but the path lookup runs only once, so it reports once.

Every caller of `installed` has to pass a name, so I still need to check that no other setUp function calls it. A quick check is to run with one peer missing: there should be exactly one stderr line naming it, and nothing printed when it is present.